Serializing a "pk_many" field, and some related field paths, goes through shortcuts that copy Django's internals. They assume how the pk property and the model's `_meta` behave and need extra schema keys. A "pk_many" field should read each related object's `pk` the normal way, so its output always matches what Python attribute access returns.

Right now `Repr::parse` treats "pk_many" as a special case. It reads an optional "model" key and, when that is given, required "meta" and "attname" keys into a `PkSpec`. Then `pk_of` checks whether the object's type is exactly that model and its `_meta` is that meta, and if so reads the column attribute directly instead of `pk`. This depends on Django's pk property being `getattr(obj, obj._meta.pk.attname)`, which is fragile. The same idea appears elsewhere as `RelMany`'s pk_meta/pk_attname and `ColumnStep`. I'm removing all of them together, along with the interned key cache in the schema helpers.

With `PkSpec` gone, "pk_many" needs no data at all. So it fits as one more entry in `simple_kinds`, next to "pk". `pk_many_repr` then just maps `PyObject_GetAttr(item, "pk")` over the items. I still need to check that simple kinds tolerate the extra keys older schema builders may still send. Tests should cover two things: a schema with only type "pk_many" parses and yields the pks, and a model whose `pk` property is overridden serializes to the overridden value.